When messages are received with delete-after-receive on a slow serial line, a stray or late answer can be mistaken for the bare OK an empty slot gives to a read. The answers then fall out of step, and the following delete can remove a message that was never stored in the inbox. A delete must never go out unless the read before it is known to be that read's own answer.

Right now ReadStoredMessage takes a bare OK to AT+CMGR as "slot empty" and returns an empty vector. But a stray OK left over from an earlier exchange looks exactly the same. On a fast line the rest of the real answer has arrived before we look again, so this mostly passes unnoticed. On a slow line the real +CMGR answer may still be coming in behind that OK. The sweep then carries on out of step, and DeleteStoredMessage can destroy a slot whose PDU was never kept. The fix is to watch the line for a short time after a bare OK. If bytes show up, the OK was a stray and the port is marked out of step. I size the wait in byte times at the configured speed: kBareAnswerWatchBytes bytes at 10 bits each, plus a millisecond. That is why PortHandle now keeps the baud rate ConfigurePort sets. I would rather not reuse kQuietMs, because a fixed 100 ms would add too much time to every empty slot.

The guard goes in DeleteStoredMessage. It is the only command that loses data when it hits the wrong slot. If the port is out of step, or input is waiting before the command goes, it sends nothing and returns false. It still brings the line back into step so the next commands work. The receive-sweep test now runs every fault at 0 and 1 ms per byte. It checks that no message is ever gone from the phone without being in the inbox.